Opening a large data file briefly takes far more memory than it should. At the peak the program holds the whole file's content, the Base64-decoded JSON text, the parsed pieces of that text, and the finished document, all at once. For a day-long recording this can use more memory than some machines have. Each copy should be freed as soon as nothing further needs it, so that peak use during a read is close to one large buffer plus the document. The resulting document and the parse errors must stay exactly as they are today.

Today `joined` takes the JSON text by const reference. It splits the text into ranges and parses the pieces in parallel. It then walks the pieces, returning false at the first one that is not `ok` and otherwise appending its elements into the `whole` arrays. Only after that does it build `root` from the outline and call `placeArrays`, where a false result or a count mismatch also means the text does not split cleanly. The caller then falls back to Qt's parser on the whole text. That fallback is why the text cannot simply be dropped early: it is still needed whenever joining fails. Throughout the join, the text, every `part.parsed` and every `whole` array are alive together, and callers up the chain (the envelope decode, `VfFile`, `Core`) each hold their own const reference or shared copy of the same content.

To drop the text safely, I need to know whether joining will succeed before the big arrays are assembled. All pieces can be checked for `ok` first. Placement depends only on the outline, not on what the arrays contain, so I can run `placeArrays` on a copy of `root` with the same number of empty `QJsonArray`s and check that every marker is placed exactly once. A small helper, `placesEveryArray`, does that trial. Once both checks pass, the join cannot fail, so `json` can be cleared. The real `placeArrays` call then ignores its result. The other option, keeping the text until after placement, would leave the original peak in place. Copying the outline is cheap, because Qt values are implicitly shared and the outline holds only markers.

While assembling, each `part.parsed` is reset right after its elements are moved or appended, and `pieces` is cleared before placement. This way the parsed pieces and the joined arrays do not pile up either. `joined` takes `QByteArray &` so that it can release the caller's buffer. `JsonReader::document` takes `QByteArray` by value and moves it on, so a caller that hands over its buffer with std::move gives up its last reference. Callers that still pass an lvalue just pay for a shared copy and see no change in behaviour.

The rest of the chain has to pass ownership the same way. `DataFileEnvelope::decode` takes the content by value. The digest thread captures its own copy and drops it when done, while the main path decodes the Base64 and then drops its copy, so whichever finishes last frees the buffer. `parseLine` becomes `parseJson`, which takes the decoded bytes by value. `VfFile::decode`, `decodeEnvelope`, `readHeader`, `parse` and the two places in `Core` move the content along. One edge case: the expected digest, `content.mid(end + 1)`, has to be taken before the content is cleared.

Tests should pin down that documents joined from pieces are still identical to Qt's parse for texts that split cleanly. They should also cover texts where the trial placement fails, such as a marker missing or appearing twice, and check that those still fall back to Qt with Qt's error. The fallback path in `document` probably also needs a look, to confirm it never reads `json` after `joined` has cleared it.